The miner has no way for anything outside the engine to watch a running rig. A monitoring API needs to read, while mining goes on, each device's attempts and proofs found, and for both the user and devfee logins the accepted, rejected (split by reason), stale and dropped share counts, connection state and reply latency, plus the shared hashrate. Today those figures are either not kept or locked away inside threads. We also want a test-only way to make a GPU look hung after some number of attempts, so the watchdog and the monitoring side can be tested end to end.

Right now engine::run builds the shared state itself: the hashrate, the accepted counters for the user and devfee logins, the job slots, and one attempts counter per plan. It hands these to the pool I/O threads and the device miner threads and keeps nothing that a caller could look at. Once the watchdog is spawned, run goes straight to installing signal handlers, so nothing outside the engine gets a handle on live figures. Per-reason rejections, stale and dropped shares, and whether a login is connected are probably only written to the log, if they are tracked at all.

The cleanest seam is to let run gather the handles it already owns into one read-only view and pass that to an optional observer in deps. The observer is called after every thread is running and before the signal handlers go in. Polling logs or adding getters to each thread would both be clumsier. Counters that already exist, like accepted_user, attempts[i] and hashrate, go into the view as the same shared_ptrs, so no second copy can fall out of sync. New figures get their own shared objects. For each login that is a LoginStatus, which PoolIoInputs takes through a new optional status field. For each device it is a found counter, which DeviceLoopInputs takes as an optional field. Both are optional so the existing tests and fixtures keep working with nothing set.

On the pool side, drain_proof_rx gets an optional LoginStatus pointer, defaulting to null, so that proofs pushed out of the full queue count as dropped. Rejections are counted by RejectReason::Kind. Shares thrown away when failover leaves a pool count as stale, and so do shares for another header, because observers should see them that way. Connected, connected_at_ns and last_reply_us need to be kept current across sessions, and connected should read false once the session ends at shutdown. On the device side, found is bumped right next to proofs.send, so the count matches proofs actually handed to the channel, pending and double-buffered alike.

The stall hook reads KEL_MINER_TEST_STALL_AFTER_ATTEMPTS once in run, through stall_hook_from_environment, and passes it to every device loop. It has to reject an empty string, non-digits and trailing junk, returning nullopt rather than a wrong count, so from_chars with an end-pointer check fits. In the loop, the check goes after the lane is chosen and before submit_attempt. When the attempt counter has reached the limit, the loop just sleeps until shutdown and then breaks. That leaves the watchdog seeing an attempt that began and never ended, which is the hung-GPU look we want. Putting the check after submit would leave real GPU work in flight, which is why it goes first.

The view has one DeviceView per plan, carrying the plan, work_per_attempt for its shape, and its attempts and found counters. It has two LoginViews, the user one with an empty label and the devfee one with devfee::kLabel, each with its fraction, slot, accepted counter and status. Hashrate and shutdown go in too, so an observer can stop with the rig. If the observer returns an error, run should pass it up through QUARN_TRY_VOID just as it does for the spawns.

Tests should pin down several things. A scripted pool's outcomes (low difficulty, stale job, repeated network errors, another header, one acceptance) must land in the right status fields, and queue overflow must count into dropped. Failover discards must be counted as stale. The found count must equal the proofs sent. With stall_after_attempts at 3, exactly three attempts must be submitted and the loop must exit only after shutdown.